The frame assembler locks onto false frame starts when the signal is noisy. Noise produces frame marks at random slots, and now and then two land at one slot a frame apart; that is enough to confirm or move the start. It also renders frames whose lines were placed wrongly, such as frames where the line clock jumped partway through or coasted over many lines. In negative mode, sync comes out white. I want a frame start confirmed only when it clearly stands out, misplaced frames dropped rather than shown, and sync black in negative pictures.

Today each slot keeps a score in `marks_` that fades to `kMarkFade` (0.7) per frame. In `add`, a mark counts as recurring when the slot's score is already at least `kRecurs` (0.6) before the new mark is added. A recurring mark confirms a new start if no phase is held, or if it beats the held phase's score by `kMove` (1.5). So two marks at one slot a frame apart confirm a start on an unlocked receiver, and nothing else is checked. The move rule only compares against the current phase slot. A busy rival slot that is not the phase is never considered.

I want a single rule that sets a threshold and requires a margin over every other slot. The slot's score after the mark must reach `kConfirm` = 1.6, which 1 + 0.7 just clears, so two marks a frame apart still meet it. The score must also be at least `kMargin` = 1.0 above the best score at any other slot. One loop over `lines_` per marked line finds that best score, which is cheap. This replaces both the recurrence test and `kMove`. With the change, taking over from a held phase means beating it by the margin, like any other slot. That is slightly easier than the old 1.5 but symmetric. A stray double hit still confirms if every other slot is quiet, so the margin only helps when a real start or other noise is nearby. A real start keeps climbing toward about 3.3 and soon stands clear of the noise.

Next, bad frames should be dropped. `render` becomes a `bool`. For each slot I keep a trouble byte in `troubles_`, sized and cleared in the constructor and `reset`. It records whether that line coasted and whether its line clock jumped. A jump only counts when the slot is not the phase, because realigning at the frame start is harmless. `render` refuses the frame if any line jumped, or if more than `kMaxCoasted + lines_ / 8` lines coasted. The flywheel can place a few coasted lines, the frame mark's own region and some noise-hidden pulses, but not many. This relies on `PictureLine` carrying `coasted` and `jumped`; that still needs a look and may need wiring in the line-sync code. When `render` refuses, `frame_` stays as it was and `add` returns false, so callers see no frame completed. I should check that callers never assume a true from `add` after a confirm.

The order inside `add` matters. The early render at confirm happens before the current slot's trouble byte is overwritten. Its stale value comes from `lines_` lines ago, which is the first line of the frame being completed, so it is the right value to judge. The byte is written before `store`, so the end-of-frame render includes the current line.

For negative pictures, the old code inverted after clamping. Anything below `lo`, meaning sync and the dip a sync edge leaves, clamped to 0 and turned into 255, a white bar. I add `syncLevel`, halfway between the sync tip (taken as 0) and `lo`. Values below it render black, while values between it and `lo` still invert to white as the lowest video. This assumes sync sits near zero, which the existing comment about black just after sync suggests.

Tests should cover these cases. A single noise mark never confirms. Two marks a frame apart confirm on a quiet background, but not when another slot is within 1.0. A locked phase moves only to a slot that leads by the margin. A frame with a mid-frame jumped line is not rendered and `add` returns false. The coasted-line limit sits exactly at `kMaxCoasted + lines_ / 8`. `reset` clears the trouble bytes. In negative mode, sync renders black and the darkest video white.